The watchlist ("自选") tab is still a placeholder: it shows a plain background and a title, with no stocks, no way to add any, and no holdings figures. It should be a working watchlist screen. It should list the user's stocks with sortable columns, pull-to-refresh and periodic quote updates. An empty list should offer a way to add stocks through search. Guests should get a login prompt. When the holdings category is shown, members should see total profit, profit ratio and market value, with profit coloured by sign. This tab is a core part of the app and is currently unusable.

Today `viewDidLoad` only sets a `B1Color` background and calls `configTitleViewForNavigationBar` with the tab item's title, and `awakeFromNib` configures the tab bar item. Nothing binds to the watchlist data. The view model and the manager that stores the user's stocks need checking, but they probably already expose the stock rows, column titles, sort properties, and the three holding totals as observables. The screen has simply never been built on top of them.

I will build the views in code inside a separate `buildViews`. There are four parts: the multi-sort table, an empty-state label and button, a login bar, and a three-column footer for holdings totals. I will position everything in `viewDidLayoutSubviews`. The footer and the login bar share one bottom strip. `updateBottomArea` sets `footerHeight_` to a scaled 44 when either of them is visible and to 0 when both are hidden, then asks for layout. That keeps the table filling the screen in the common case instead of leaving a dead band. The footer columns are found again by subview index during layout. That depends on their insertion order, so I keep it fixed.

All bindings go through `observeValues(...).subscribe`. Each callback hops to the main thread with `runOnMain` and captures only a weak pointer, either to the controller or to the individual total label. That way a late emission after the screen is gone does nothing and creates no retain cycle. Total profit and total profit ratio are coloured through a small `showColorByValue`: `C1Color` above zero, `C2Color` below zero, `T3Color` at zero. Market value stays uncoloured. The account property is observed too. On logout, `accountChanged` moves the category back to `kAllOptionalStocksTypeName` when another category was chosen, shows the login bar and hides the holdings footer. On login it hides the bar. Either way the bottom strip is recomputed.

For navigation, the right search button and the empty-state button both call `onSearchBtnPressed`. If a `SearchViewController` is already in the stack I pop back to it rather than pushing a duplicate. Otherwise I push a new one set to the current category. The login bar instantiates `LoginViewController` from the "Menu" interface file and ignores `InterfaceFileError`, so a missing file does not crash the tab. The left "more" button and the title button only remind a guest to log in for now, because the edit list and the holdings editor are not in this build. The title button shows the category name with its arrow moved to the right through edge insets. The left button hides when the list is empty.

On sorting, the helper is rebuilt whenever column titles arrive, covering label tags -100 through -94. `doSortTitle` maps a tag to an index into `sortProperties`. It falls back to `sortDefault` when the sort type is 0 or when the index is out of range. Pull-to-refresh ends the header's refreshing state only when the refresh completes; errors are swallowed. The periodic refresh timer starts in `viewDidAppear` and is invalidated in `viewDidDisappear`, so quotes are not polled while the tab is off screen.

Tests should cover the holding figures: profit, ratio and market value fall back to the previous close when there is no price, and a zero cost gives a zero ratio. They should also check that a guest sees the login bar and the all-stocks category, that an empty list shows the prompt and hides the table, and that a member switching to holdings gets the footer with correctly signed colours. Finally, logging out should return the screen to the all-stocks category. These should run on each screen class against the local quote server.